The RAII wrapper for POSIX file descriptors is written out twice, once in this file and once in another platform source. The two copies have already drifted, since only one has `release()`. Keep one shared definition so the behaviour stays consistent and later fixes land in a single place.

Right now this file defines its own `Fd` class. It is a move-less, copy-deleted owner of an int descriptor: it closes it with `::close` in `reset()` and in the destructor, and exposes `get()`. Another file in the platform layer has an almost identical `Fd` in an anonymous namespace, with an extra `release()`. The duplication is the problem. Any change to how descriptors are closed has to be made twice, and the copies already differ.

My plan is to move the class into a shared platform header, `platform/fd.h`, inside `namespace platform`, and include it from both files. This file sits outside that namespace, so I add `using platform::Fd;` and every existing use of `Fd` here compiles unchanged. The shared version probably needs to be the richer one with `release()`, since the other file may rely on it.

I still need to check that the shared class keeps the `fd_ >= 0` guard before closing, and that its default argument stays -1. A small test should pin down three things: `reset()` closes the old descriptor, the destructor closes it, and `release()` hands the descriptor over without closing it.